The relay feeds flight bags only GDL 90 and XGPS/XATT today. Many moving-map apps, EFBs and cockpit devices instead expect a GPS that speaks NMEA 0183, and a FLARM for traffic. I want the relay to also act as an NMEA GPS plus FLARM for the same ownship, at a configurable position rate. It should serve that over UDP, a TCP server and a serial port or pseudo-terminal. Traffic should be listed nearest first, with each target under the same address it has in GDL 90. When packets stop, it should say plainly that there is no fix rather than freeze the aircraft.

The relay header describes two schedules. GDL 90 sends a heartbeat every second and traffic by range. XgpsSchedule sends XGPS at 1 Hz, XATT at 5 Hz and XTRAFFIC at 1 Hz. Both are built from the same parts: LatestPosition for the ownship, TrafficTargets for the others, and Cadence for timing. Without a fresh packet for kStaleAfter, GDL 90 sends a heartbeat marked invalid and XGPS sends nothing. There is no NMEA output, so an app that only reads NMEA and FLARM sentences cannot use the relay.

I will add NmeaSchedule alongside the others and reuse those parts rather than write new state tracking. The position group is RMC, GGA, GSA and VTG, plus PGRMZ when a pressure altitude exists, sent at options.rate_hz. That rate is clamped to at most kMaxRateHz (5), with a floor of one per hour so the period stays finite. A second Cadence on kSlowPeriod emits the FLARM group. The tick returns whole groups of sentences as strings, so the UDP output can send one datagram per group. The tick also takes the wall clock in unix_s, because RMC needs a date. When the feed is stale, NMEA differs from XGPS: it keeps sending the sentences with no-fix fields, since a GPS that goes silent looks like a cable fault to many apps.

For FLARM, PFLAU reports no GPS when there is no ownship, and no PFLAA follows, since relative positions need a reference. When live, targets are made relative to the ownship. Any target whose north or east offset is not finite is dropped. The rest are stable-sorted by horizontal range, and the nearest one goes into PFLAU. TrafficTargets is constructed with the GDL 90 ownship address, so no target takes it and addresses match across both outputs. traffic() counts what actually went out as PFLAA, not what was received.

The wider work covers a make_nmea_output factory and its options (listen, serial or pty, baud, link), the CLI flags and their footer text, and the header comment. Tests should check:
- groups arrive at the configured rate, with the clamp at 5 Hz
- stale packets give RMC status V, GGA quality 0 and GSA mode 1
- PFLAU with no GPS and no PFLAA when stale
- nearest-first ordering
- NaN positions are dropped
- the ownship address is never given to a target
- PGRMZ is omitted without a pressure altitude